Saving the settings value currently cuts the settings file qvcfg.dat down to exactly 128 bytes. Any data a longer file holds past the 32 settings values is silently lost. Saving should keep those trailing bytes. Short files should still be padded out to the full 32 values.

SaveSettingsValue reads qvcfg.dat into bytes and calls resize to kSettingsDwords * 4 unconditionally. For a short file that pads with zeros, which is what we want. For a longer file it chops everything past those bytes. Then the whole buffer goes back through WriteFileAtomic, so the tail is destroyed. The fix is to grow the buffer only when it is smaller than kSettingsDwords * 4 and otherwise leave its length alone. Dword 23 and the rest of the layout sit inside that prefix either way, so PutU32 at offset 23 * 4 is still in bounds. I also need to update the comment, which says the file is written back whole.

The existing settings test asserts that the file is 128 bytes after saving. I'll change that to the larger of the original size and 128. Short files (40 bytes) should still come out at 128, and in-range or out-of-range values should still behave as before. I'll add a 140-byte case with value 0 to pin down that a longer file keeps its length, dword 23 is written as 0, and dword 8 still reads 9.